The export code carries its own private helpers for ASCII upper-casing and for trimming blanks, and the same helpers exist elsewhere in the project. One copy of TrimText is even declared in a shared export header and reused across files. Text checks such as "is this answer empty?" or "is this value NULL?" should all go through the project's shared text utilities, so that each rule has one definition.

Right now this file has an anonymous-namespace UpperAscii that copies its string and turns a–z into A–Z. LeCampoJSON uses it to treat a field that reads "null" in any case as empty. AutenticaUsuario calls TrimText, which is defined with the order client code and declared in the export header. TrimText strips bytes at or below ' ' from both ends and returns a new string, and AutenticaUsuario checks the result for emptiness to decide that the authentication response is blank. Only emptiness matters in that check, so a trimmed view does the job without a copy. I plan to delete the local UpperAscii and point both call sites at textutil::UpperAscii and textutil::TrimBlanksView. The header declaration of TrimText and its definition go away, and Accepted and EnviaOPs move to the view as well.

The risk is that the shared helpers may not match the old ones exactly. TrimBlanksView has to treat every byte up to ' ' as blank, control characters included. If it only strips spaces and tabs, a response made of just CR/LF would stop counting as empty. UpperAscii has to leave non-ASCII bytes alone, because the UTF-8-aware case conversion is still shell::UpperCaseText. Tests should check that "null", "Null" and quoted "NULL" give empty, that "\r\n\t " counts as empty, and that a response with real content after leading control bytes does not.